On a link to a reference peer, the explicit proofs we send for received channel packets often arrive before the peer has registered the packet's receipt. The peer drops those proofs and sends the packet again. On a loaded machine this happens to about a fifth of the packets, and in the worst case the sender gives up on the link. Proofs should reach the peer only once it can accept them. Our own peers, which stream packets, should see no noticeable delay. A lone trailing packet should still be proven within a short, bounded time.

Today `prove` hands every proof to a worker through `stack_->offload.submit`. The worker signs it, and the proof is transmitted as soon as it is ready, provided the link is not `CLOSED`. That worker hop was the only thing delaying the proof, and the existing comment already admits a proof back within microseconds can beat the reference sender's receipt registration. Speed of the signing path is a race, not a guarantee, so more offloading tricks won't fix it.

The reference channel sends one packet at a time, and it sends the next only after the previous packet's receipt is registered. So the arrival of the peer's next CHANNEL packet is the real signal that every earlier proof is now safe. I'll keep a `held_proofs_` vector, oldest first. `receive` releases them when a CHANNEL packet comes in, before handling that packet, so the new packet's own proof is queued after the release. The last packet of a burst has no successor, so a hold timeout covers it: `PROOF_HOLD`, 25 ms, counted from `held_since_`, which is set when the first proof is held. Instead of adding another timer, I'll generalise `receipt_timer_` into a single `deadline_timer_`. `schedule_receipts` becomes `schedule_timer` and keeps its "only rearm if earlier" rule. `check_receipts` becomes `on_timer`, which handles both receipt time-outs and held proofs. In `release_held_proofs` I swap the vector out before submitting so re-entrancy is harmless. Signing goes to the core for a lone proof and is spread over workers for several, since the hand-off costs more than one signature.

Edge cases: proofs held when the link closes must not be sent, so release has to keep the `CLOSED` check. The timer firing with nothing held, or held proofs already released by a packet, must be a no-op. Tests should pin down three things. First, a proof is not transmitted until the next channel packet or the hold expires. Second, held proofs go out in order. Third, a single last packet is proven within roughly `PROOF_HOLD`.